The test suites each carry their own copies of small file read/write helpers, with differing return types and behaviour. This memory-measuring test also hand-rolls C stdio calls to read /proc/self/statm. All of them should use one shared way of reading and writing files, so the copies stop drifting apart.

Right now residentKiB opens /proc/self/statm with fopen and pulls two longs out with fscanf. It resets resident to 0 if fewer than two fields parse, then scales resident by the page size in KiB. Several of the other test files define their own readFile and writeFile, some returning byte vectors and some strings. I am folding these into a shared test_support files header. Here that means reading statm as a string and parsing the total size and the resident size from an istringstream. That is shorter than the FILE* dance, and it matches how the other suites now read files. I still need to check that readFile is reachable from this file, through an include or a using-declaration. I am also adding sstream.

On edge cases: if the file cannot be read, readFile probably yields an empty string. Extraction then fails, and resident keeps or gets 0, so the function returns 0 as before. A partial read should behave the same way. A test only needs to show that residentKiB stays positive on Linux.